The application speaks German throughout, but its file dialog does not. In the dialog's detail view, the date column gives file modification dates in the machine's language, so a user on an English system sees "Dec" next to German buttons and labels. The dates should always use German month names, such as "Dez", whatever language the machine is set to. This keeps the interface consistent and matches the other dates the program shows. We also want an automated test that fails whenever the dialog's dates slip back into the system language.

The dialog comes back from `renderer->RequestWidget(UiRequest::Kind::FileDialog)` and has children named `fileNameEdit` and `treeView`. So it is Qt's own widget dialog, not a native one, and its file model formats the date column itself. That formatting probably follows the locale the dialog inherits, which comes from the system rather than from the language the application speaks. That is likely why an English host shows English month abbreviations. Before choosing a fix I still need to check where the dialog is built and which locale it ends up with. Giving the dialog a German locale of its own seems the narrowest fix. Changing the process-wide default would affect number and date formatting in places this request never asked about, so that needs a look first.

The test has to catch the difference, so the month matters. Many abbreviations, "Nov" for one, are the same in both languages. December is a clear case: "Dez" in German and "Dec" in English. I set a file's modification time to 12 December 2026 at 10:00 and check both things: the date text contains "Dez" and does not contain "Dec". On a host that is already German the test passes however the dialog is set up. It only has teeth on a host in another language, which a headless test machine probably is.

To get the dialog into my temporary folder, I rely on the behaviour the previous test pins down: the dialog opens in the folder of the last file chosen. I open it once from the DATEI button, type a path `neu.prj` in that folder into `fileNameEdit`, and accept. The second dialog should then open in that folder. I switch it to `QFileDialog::Detail` so the date column exists.

The folder is read in the background, so the listing is not ready at once. I keep processing events and scan the view's model under `rootIndex()` for the row named `plan.prj`. From that row I read column 3, the modification date in the file model. The wait gives up after 60000 ms with a clear "plan.prj is not listed" message, so a missing row does not look like a wrong date. At the end the dialog is rejected and the renderer settles, leaving nothing open for later tests. The test needs `QFile`, to write the file and set its time, and `QTreeView` for the view.